The Setup menu's "RetreveUnitLog" item is greyed out, so there is no way to read the meter's stored datalogs from the main window. It should open the datalog window. While that window is open it should pause the live page. It should also keep the meter's current log number in step with system configuration reads, so users can retrieve unit logs again.

Today the main window header owns the polling cycle, flags, config, service switches and diagnostic logs. It has nothing for the datalog window, and buildMenus adds mnuRetlog disabled. I want the main window to own a DatalogRecord by value and a frmPoly pointer. The frmPoly is created once in the constructor and stays hidden, rather than being built per click. That way its state and the current-log number survive between openings, and tests can reach it through a datalogWindow() accessor. The window needs a host interface: the two status labels, whether Timer1 is active, start or stop polling, and About. Tying it to PollingCycle directly would couple the two.

The current log number comes from SysConfig. So PollingCycle needs a sysConfigRead signal, emitted only when the SC read succeeds. openSetup must refuse while the datalog window is visible, and closeEvent must hide it. A test should trigger mnuRetlog and check that the window shows and live monitoring stops. It should check that all ten OD,DATALOG queries go out, and that a Launch afterwards sends no FD,0.